The daily takings report and the operation log build their text filters (operator, event, user) as a bare column equals string literal. That ignores how each supported database, and each table's column, actually compares text, so a filtered report can probably disagree with the unfiltered one or miss rows. Text filters should go through the dialect's table-aware comparison everywhere. Separately, the takings read's consistency guarantee (charges and refunds seeing one database state) should come from the transaction itself, not from a local PostgreSQL-only workaround.

Right now operatorCondition takes only the Dialect and the operator name. When the name is non-empty it returns " and 登记人=" plus d.str(name). dayTakings computes this once and appends the same string to both the 收费表 query and the 退款表 query. That shared fragment is the problem. The comparison is a raw equals sign against a quoted literal, and it does not know which table's 登记人 column it is testing. If the dialect needs to treat a text column differently depending on its declared type, which is probably the case, one string cannot be right for both tables. The operation log builds its 事件 and 管理员 filters the same way, so it needs the same fix.

I will give operatorCondition a QStringView table parameter and build the condition with d.equals(table, "登记人", name). dayTakings will then call it once per query, passing 收费表 and 退款表 respectively, and I will no longer precompute `who`. The empty-name case must still add nothing at all. In TOpLogFm::statement I will route the event and user filters through d.equals with 日志. While here, choiceBox can use the named<QComboBox> helper.

The local snapshot() helper issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ only on PostgreSQL, and only when transactionDepth is 1. That is transaction policy sitting in report code. I will drop it and open the transaction as Transaction(connection, Transaction::ReadSnapshot). The depth-1 and SQLite behaviour should move with it, and that needs checking in the Transaction code. Tests should show that filtering by operator on each engine returns exactly the matching charges and refunds, that no operator returns everything, and that the log filters match their rows.